The chain header has two typed traversal helpers, Elemente for walking a chain front to back and ElementeRueckwaerts for walking it back to front. They are two full copies of the same iterator class and differ only in whether they follow next or prev. Any fix or tweak has to be made twice, and the two are already easy to let drift apart. I want a single implementation behind both. Callers must keep writing Elemente<T>(k) and ElementeRueckwaerts<T>(k) exactly as today. The behaviour must not change, including that the body may unlink and free the current element.

Today Elemente and ElementeRueckwaerts are separate class templates with identical layouts: the head link kopf_, and an inner Iter holding the current link g_, the head, and a precomputed successor n_. The only differences are which pointer they read. begin starts at kopf_->next or kopf_->prev, and the successor is g->next or g->prev. In both, the successor is computed as null when g is null or g equals the head. A null chain yields begin == end == Iter(nullptr, nullptr). end is Iter(kopf_, kopf_), and iteration stops when g_ reaches the head. The successor is taken before the body runs, which is what lets the body unlink the current element.

The duplication is the whole problem, so I'll fold the direction into a compile-time parameter. There will be one class template, KettenDurchlauf<T, bool Vorwaerts>. A small private helper, Folgendes, keeps the null/head guard in one place and picks next or prev from Vorwaerts. Both the Iter constructor and operator++ use it, so the two successor computations can't disagree. begin picks its start link the same way. A runtime direction flag stored in the object would also work, but it would add a member and a branch on every step for no gain. The direction is always known at the call site, and a template bool keeps each instantiation as tight as the old hand-written class. The public names stay as alias templates: Elemente<T> = KettenDurchlauf<T, true>, ElementeRueckwaerts<T> = KettenDurchlauf<T, false>. Range-for call sites keep compiling unchanged.

One thing to check is whether anything names the nested type directly, for example Elemente<Punkt>::Iter. That still resolves through the alias. Explicit specialisations or forward declarations of Elemente or ElementeRueckwaerts as class templates would not survive the change to aliases, so I need to grep for those. I'll also merge the two doc comments into one that mentions both directions, and keep the note about freeing the current element.

Tests should pin down the old semantics for both directions: the order of elements on a chain of several links, a single-element chain, an empty but non-null chain (head pointing to itself), and a null chain yielding nothing. They should also cover unlinking and freeing the current element inside the loop body, forwards and backwards, while the remaining elements are still visited in order.